Constant substitution currently replaces every whole-word occurrence of a constant's name in a routine's text, even when the routine declares a parameter or local variable of the same name. In Pascal such a declaration hides the constant, so the substituted text is wrong and later checks reason about the wrong value. Names the routine itself declares should be left untouched.

Today `substituteConstants` builds a `ConstantScope` over the list of tables. `pushName` looks each plain identifier up in every table in turn and queues the matching constant's global index. Nothing knows about the routine's own declarations. So a parameter called, say, `Count` gets replaced by the value of a unit-level constant `COUNT`. That is wrong under Pascal scoping, where the nearer declaration wins. The caller is the one who knows the routine's parameters and locals, so I want it to pass that set in. I'll give it as upper-case names, because the lookup works on upper-cased words. I'll put the check at the top of `pushName`: if the word is declared, return before any table lookup.

The constants that have "another kind of name" are queued by `candidates` without going through `pushName`. That path probably still needs a look, though the usual collision case is a plain name. The header's parameter defaults to an empty set, so existing callers keep their behaviour. `ConstantScope` stores the set by reference, which is fine because the scope lives only for the duration of the call. The routine-finding and declaration code elsewhere are changing too, and the callers that have the declared names still need to be wired up. A test should check that a declared name that matches a constant stays unreplaced, that other constants on the same line still get substituted, and that the result is `nullopt` when the only match is a declared name.